When another meeting's enhancement is being written, the current meeting cannot tell whether its own enhancement is waiting its turn. Dismissing or deleting the current meeting can also disturb enhancement work that belongs to a different meeting. The view should show the current meeting's own enhancement state, including when it is waiting. Deleting a meeting should leave it untouched if the store refuses the delete.

Today the view model's EnhancementState has only generating, failed, idle and complete. With enhancements now kept per meeting, the current meeting can be waiting while another meeting's notes are written, and there is no case for that. I add a queued case for QML, and I make isEnhancing and enhancementProgress follow only the current meeting's enhancement. That goes in a helper, followEnhancement, so the bindings do not pick up another meeting's progress. The coordinator now cancels only the dismissed meeting's enhancement, which is why the view model must not treat all enhancement as belonging to it.

The coordinator's new deleteMeeting deletes the rows first and dismisses the current meeting only after the store agrees. A refused delete rethrows the store's error and leaves the meeting recording. So the view model needs two paths. On success it returns its recording properties to their start through resetAfterDismiss, separate from the store work. After a start that did not happen, showStoredStatus redraws the row as the store now holds it, rather than leaving it as optimistically shown. Tests should pin three things. The current meeting reads as queued while another's runs. A refused delete keeps the recording state. A successful delete resets the properties.